The plug-in window offers no way to change its size. Users on large or high-density screens are stuck with whatever scale the window opens at. Add a right-click menu on the window's background picture, on either face. It should list the available scales with the current one checked. Choosing a scale should resize the window and ask the host to follow. The choice should also carry over to editors opened later in the same process.

Right now the window has only one popup, SliderPopupMenu, which holds the "Set to 0" item on the input slider. A right click on the faces' background pictures, ImgFront and ImgBack, gets nothing. ApplyLayout builds every component for the current scale, and FreeComponents frees them, menus included. I'll add a second TPopupMenu built alongside the first. It gets a disabled "Size" title, then one item per entry of CUiScales, with the percent kept in the Tag and the item matching ScalePercent() checked. Both images share this menu, and FreeComponents deletes it too. The platform menu code needs to learn how to draw check marks and leave room for them; that is part of the same work.

The catch is that applying a scale relays the window through ApplyLayout. That frees this very menu and the item being clicked, while the click handler is still on the stack. So SizeItemClick only records the choice in FChosenScale. Update picks it up at the end of the pump and runs ApplyChosenScale. That function clears the field first, rejects any value that fails IsUiScale, stores the user's choice for later editors, and asks the module to update the editor's scale. If the window still isn't at the chosen percent, for example because no module hosts it, it sets the scale itself. Tests should check three things: choosing an item resizes the window and the host gets a size request, the checked item matches the new scale, and nothing touches the freed menu.